The folder scan flags user-profile and all-users shell folders as program folders when their names happen to match a tag. Examples are Links, Saved Games, Contacts, Searches, OneDrive and Common Files. These folders are never a program's, so reporting them is a false positive. The scanner should be able to resolve all of these known folders by their shell names and treat them as protected. Folders inside them should still be walked and can still be found.

SystemInfoWin32::KnownFolder currently resolves only eight FOLDERIDs by name: Downloads, LocalAppDataLow, PublicDownloads, Public, SavedGames, Links and a couple more. It matches the name case-insensitively. The scanner's protected list is being extended to cover folders with no CSIDL, such as Contacts, SavedSearches, OneDrive, Objects3D, Libraries, PublicLibraries, QuickLaunch, CameraRoll, SavedPictures, Screenshots, UserProgramFiles and ProgramFilesCommonX64. KnownFolder returns "" for any name it doesn't know, so those entries would silently protect nothing on a real machine. I add the matching FOLDERID entries to the kFolders table and bump the std::array size to 20. The size can't be less than the entry count or the aggregate won't compile. OneDrive maps to FOLDERID_SkyDrive, its older identifier, but the name callers pass stays "OneDrive".

I keep the table approach rather than calling into the shell's own name lookup. That way the names stay under our control and match the strings in kProtectedKnownFolders exactly. Some of these folders may not exist on every system, so the existing handling of a failed lookup needs a check to confirm it still yields "". The interface comment should list the new names. A test should confirm two things. First, the known folders themselves never show up as findings even when their names match tags. Second, a subfolder like "Contacts Sync" under Favorites is still reported.